Pasting a whole number wider than its group into a coordinate field scrambles it. "180°00'00\"" pasted into a latitude becomes 18° with the rest pushed into later groups, and "4°123'" into a longitude becomes 4° 12' 3". Such pastes should be refused, the same way other texts of the wrong shape already are, so a wrong coordinate is never entered silently.

In placeGroups, when a stretch of digits is wider than its group, the code returns NotGrouped. The caller then places the text digit by digit, so the extra digits spill into the next groups. For a template without a fraction group that is fine. For a template with a fraction group, such as a coordinate, it puts the value in the wrong groups. The header comment already lists the shapes that get refused, but this is not yet one of them.

So I return Refused when hasFractionGroup() is true and keep NotGrouped otherwise. The doc comment on placeGroups, and the header list of refused shapes, now need to name "a whole number wider than its group". The existing test "too many degrees: digit by digit" becomes wrong and has to go. In its place, pasteOfAnotherShapeIsRefused should cover "123°" into a latitude, "180°00'00\"" into a latitude, and "4°123'" into a longitude, under each separator.